The activity dashboard's results mode runs two full past-statistics reads, one for the chosen period and one for the previous period. Each read fetches the salon's hours, market, members and group services again. That wastes backend round trips on every period change. I want one call that returns both periods' figures plus the period's appointments for the trend series, with each period's rows read only once.

Today the dashboard and the benchmark start calculatePastStats twice, once for the period and once for previousPeriodOf(period), and await both. Each call reads its own appointments, reviews and loyalty claims. Each also reads the salon-wide data, group service config and members, so that part is fetched twice. The trend series then probably needs the appointments a third time. I'll split the per-call reads into rows a period owns and rows shared by the salon. The shared rows get read once and feed both computations. The result comes back as a struct holding figures, previous, and the PeriodAppointments of the period, so the dashboard can store rows without another readAppointments.

One alternative is caching salon rows inside the service. That seems more fragile than a single explicit call. The tricky edge is the overlap: a period starting mid-morning puts its first day whole in the previous period, so rows from the start to that midnight belong to both. A test should check that the combined call matches each period read alone, for the salon and for one staff member. It should cover the boundary instants and reviews, check that the appointments equal readAppointments, and check that an unreachable backend throws. The dashboard needs to adapt its forecast path to the new struct and clear the stored rows on failure.